When the client ends a call (a hang-up, leaving a group, or closing a group call), the server's answer to that end is not handed to the UI thread in order with the other work the receive loop passes over. The UI cannot reliably tell when its own end has been answered. It should get that answer in arrival order, kept separate from the answers to call and join requests.

The receive loop waits for one datagram at a time and checks its header. It hands the answers to call and join requests to the UI thread in arrival order through CPelmoraDlg::QueueAnswer. It acknowledges pushes, and everything else that changes the call goes through RunOnUi or a posted window message. Answers to our own ends have no dedicated path. So an end's answer could probably be confused with a call's or a join's, or reach the UI out of order with other queued work. I want OnCommand to recognise an end answer and route it to a new private OnEndAnswer(EndAnswer), which forwards it to CPelmoraDlg::OnEndAnswered. That forwarding has to go through the same ordered path as the other UI-bound work.

The EndAnswer type presumably comes from pending_ends.h, which the loop now includes. I still need to check how OnCommand tells an end's answer apart from a pending call or join, so it is never taken for one of them. I also need to add OnEndAnswered to the dialog. A test should check that an end's answer reaches OnEndAnswered and never QueueAnswer. It should also check that it keeps its place relative to other handed-over work.